Three problems with offline forms need fixing. A sync clears every pending item when it finishes, so work saved while the sync runs, by this app or by a second running instance, is lost without being sent. Two instances queueing work at the same time can also overwrite each other's items. When a download gets the same unit more than once, a sparser copy blanks out fields a fuller copy already filled. Separately, a check-in for a serial number that matches no unit opens a forms screen with no subject. It should show the serial number.

Today `startOfflineSync` sets `syncRunning_`, posts to `engineQueue_`, and on an uninterrupted finish calls `clearPendingOfflineWork`, which writes an empty array to the pending-work file. Anything queued between the start and that write is lost. `queueOfflineWork` reads the file, appends, and writes it back under `mutex_` only. That lock does nothing for another process, so two instances can each read the same list and the second write drops the first one's item.

For the sync, I want it to remove only what it actually sent. I take a snapshot with `pendingOfflineWork()` before marking the sync as running, carry it into the queued block, and on success call a new `removePendingOfflineWork(sent)`. That function rereads the file and erases each sent description once, taking the first match, then writes back the rest. Descriptions are plain strings and may repeat, so erasing every occurrence would be wrong: a "Inspection for U-1" queued again after the snapshot is new work and must stay. An interrupted sync removes nothing, as before. I keep `clearPendingOfflineWork` for its other callers, and it gets the lock too.

For the second instance, `mutex_` cannot help, so every read or write of the pending file takes a file lock. Reads take a shared lock and read-modify-write takes an exclusive one, so the read and the write in `queueOfflineWork` and `removePendingOfflineWork` happen as one step. I add `FormDataFolder::lock(mode)`, which returns a `FileLock` on a "FormData.lock" file beside the folder and creates the parent directory first so the lock can be opened on a fresh install. Putting the lock outside the folder probably keeps `eraseAll` from deleting it out from under a holder. I always take `mutex_` before the file lock, so the order is the same everywhere. The snapshot read now happens under the shared lock on the caller's thread, which is cheap.

For the download, `units[unitNo] = unit` replaces the whole entry. A `keptWith` helper will merge the new entry into whatever `units` already holds for that unitNo. A key whose new value is null or an empty string keeps the old value if the old entry has that key. Anything else overwrites, including numbers and `false`. If the held entry isn't an object it starts from an empty one. I still need to check where `units` starts from, to know whether this also protects entries saved by an earlier download.

For the screen, `startEngine` passes `textAt(parameters, "serialNumber")` to `QuillmoorFormsViewController`. That controller gains a defaulted third parameter and shows "Unit …", else "Serial …", else "No unit". The URL procedure's outage handling is changing alongside this, but it doesn't touch this file.

For tests: block the engine queue with a `checkPendingOfflineWork` callback, start a sync, queue a duplicate locally, and rewrite the file as another process would. After release, only the first copy of each sent item should be gone. A forked child and the parent should each queue a batch, and the final count should be the sum. The forms-screen case should cover unit, serial only, and neither.